When a gateway call fails, the adapter only logs a generic message and returns false. Callers and diagnostics cannot tell a refused connection from a timeout, a cancellation or a non-"200" status. Every gateway exchange, including polling, should record why it failed so the last outcome can be queried.

Today this file calls ExchangeWithGateway. That call posts through m_httpTool and then checks that GetLastPostStatus is exactly "200". It logs either "Call HttpPostRequest ret false" or "Call GetLastPostStatus ret false" and returns a bool, so the transport error and the status text are lost. The polling path in PollingControl repeats the same post-and-compare logic with its own cancel token. I am moving the exchange into one shared ExchangeOnce. It returns a GatewayAnswer (None, Refused or Accepted) and stores a thread-local outcome plus the numeric status, so that VurodoroViri_GetLastExchange can report it.

In this file I only need to swap to Accepted(op, Exchange(path, body, reply)) and include the new header. GetTerminalStatusFace still returns false before parsing the reply when the call is not accepted. Accepted keeps the two existing log texts, choosing between them by the answer. A nullptr operation still means no log. A test should pin down these cases: that a timeout and a refused connection map to distinct outcomes, that "200 " and "2000" are recorded as Refused, and that a cancelled poll reports Cancelled.